When the program is told to end with nobody at the screen, by a signal, a logout or the updater, an unsaved notepad edit can still put up the "keep as draft / save to file / back to editing" question. If it waits on that question, the shutdown stalls or the text is lost. In that case the edit should quietly be kept as a draft and the program should end.

Today CloseWithUnsavedChange records TxProgramClosing::Requests() and, after the question, treats the close as unattended only if RequestedSince(requests) is true. That catches a second close request that comes while the question is open. It misses the first one: when a signal or logout starts the close, the question still appears and waits for an answer. The main window's closeEvent is being reworked so that a close coming while a modal is open, and a signal, mark the program as ending unattended. AskFormsToClose then lets forms answer with their safe choices. So here I also check TxProgramClosing::Unattended() and force kKeepDraft.

The question itself also needs to resolve on its own. I pass kKeepDraft as an extra argument to the prompt, next to kBack, and I expect that argument is the answer the prompt gives when it is dismissed because the program ends. I still need to check the prompt helper's signature. The notepad tests should confirm that an unattended close keeps the draft and that the conflict dialog never shows.